When a command button has the focus, Ctrl+Enter or Shift+Enter does nothing. The desktop's own dialogs press the focused button for Enter with a modifier, so our buttons should too. Holding the key down should still press the button only once.

In CommandButton::keyPressEvent, Return and keypad Enter click the button only when the modifiers, apart from KeypadModifier, are none. Enter with any other modifier is accepted and swallowed. That way a dialog never treats it as a press of its default button, but the focused button ignores it as well. The idea behind this was that Enter with a modifier is a different command, which none of ours use. It does not match how the desktop's dialogs behave.

I will drop the modifier test, so that any Return or Enter clicks the button unless the event is an auto-repeat, and is then accepted. Accepting it is still needed. If the event went on to the dialog, its default button would press on every repeat. The header comment has to say that modifiers and holding the key are covered. The data-driven tests for the modified cases currently expect no click. They should expect one click for Return and for keypad Enter with each modifier, and a new held case with five repeats should still give exactly one click.